Splitting one face loop into two, or merging two loops into one, in the half-edge mesh always relabels the half-edges of one fixed side: the newly created loop on a split, and the disappearing loop on a join. When that side is the long one, each operation walks almost the whole polygon. Repeatedly cutting a large polygon, or merging into a big region, can then take quadratic time. Each split or join should cost only as much as its shorter side. Everything callers can observe must stay the same: face list order, face fields, and which loop each face owns.

Today MeshSpliceEdges, MeshRemoveEdge and MeshAddDiagonal hand every split to MeshLinkFace(face, edge, oldFace) and every join to MeshUnlinkFace(gone, kept). MeshLinkFace makes the fresh record the left face of edge's loop and links it in just before oldFace. MeshUnlinkFace drops gone from the face list and gives its half-edges to kept. Both relabel one loop, and it is always the loop that gets the other name, whatever its length. A diagonal that trims a small ear off a huge face therefore relabels the huge remainder when the remainder is the new side. A join into a small region can walk a huge departing loop in the same way.

My fix is to walk only the shorter loop. To find it I step two pointers through the two loops at the same time and stop as soon as either one comes back to its start, so the test costs no more than the shorter loop. If the side that the current code already walks is the shorter one, nothing changes. Otherwise I relabel the other side and swap the roles of the two face records. For a split, the new record copies the old face's fields and takes its list position right after the old record. The old record, whose pointer edge's half-edges already carry, becomes the new face: anEdge is set to edge, data and trail are cleared, and marked is reset. For a join, the gone record takes over kept's fields and list position, and the kept record is the one unlinked. The face list, the field values and the loop ownership then come out exactly as before. Only which pool record stands for which face differs, and I believe nothing reads a record's pool position.

I could instead change the callers so they decide which face survives. That would push the cost reasoning into every caller, and callers may hold expectations about which face pointer the new loop gets. Keeping the choice inside the link and unlink paths leaves the callers' view intact.

The dangerous case is code that holds a face pointer across an operation. The face walks save the next face before working on the current one. A split only inserts a face just before the face being cut, so in the swapped case the copied record lands right after the old record, and the new face still comes before the old face as callers expect. For joins, the sweep that removes two-edge faces must never find its saved next face unlinked. So a loop of one or two half-edges is always walked itself and never swapped. I check that with goneEdge->leftNext->leftNext == goneEdge before calling the length test.

Each call site has to name the other loop. In MeshSpliceEdges that is a, and in MeshAddDiagonal it is twin. In MeshRemoveEdge's split I pass e->leftFace->anEdge. That is only correct if anEdge lies on the loop that keeps the old face at that point, and I still need to confirm it there. In MeshSpliceEdges the caller then sets a->leftFace->anEdge = a. That still holds in the swapped case, because a's half-edges now carry the copied record.

Tests should build the same meshes with the long side on either side of a split or join. They should check that the face list order, each face's data, trail, marked and anEdge, and every half-edge's leftFace match the unswapped result. They should also cover a fan of diagonals cut from one large polygon, the sweep that removes two-edge faces, and face walks that add diagonals while iterating.